Several test fixtures each repeat the same steps to set up a test database: make the "base" folder, point the alias at it, install the schema, insert their own rows, and stop the app from quitting when its last window closes. I want this setup kept in one shared place so the fixtures cannot drift apart.

Right now this fixture's SetUp builds the folder path by hand and calls QDir().mkpath, TDatabase::SetAliasPath, InstalaBaseDeDados and SqlDireto with its one Avaliados row. It then sets setQuitOnLastWindowClosed(false). The postural new-user fixture does the same steps, except the quit flag, with different row values. The shared test helper already has PastaDasEstacoes, which does exactly this sequence, but only with kLinhasDaBase. So I'll generalise that helper to take the rows as a parameter, turn PastaDasEstacoes into a thin caller of it, and drop PreparaBase.

Each fixture then passes its own INSERT, keeps the order of its other SetUp steps (apagaSelecao, creating Estacao), and keeps the returned folder. The postural fixture never set quit-on-last-window before. It now gets that flag too, which should be harmless. The fixtures' existing tests should still pass unchanged, since each one still gets an installed base that holds only its own person.